Loading the nodes of a large file is slow, because the nodes' text is always parsed through the general data-string route. Common files should load faster when the text is plain Latin-1. Files the faster path cannot take must still load, and any problems must still be reported as they are today.

Today RetrieveNodesFromDataString handles every node text. It is the path that reports malformed nodes and copes with escapes from older versions, and it is probably where the load time goes for big files. I want a second entry point that works on the text as Latin-1 in a char buffer the caller owns and that it may overwrite. Overwriting lets me unescape and split in place, which avoids building copies. I keep it separate rather than folding a fast path into the existing function. That way the existing function stays the single place that knows about errors and legacy formats.

The contract matters most. The new function returns false when it cannot take the text: a node it cannot read, or escapes from older versions. When it returns false it must have changed nothing and said nothing, and the caller then falls back to RetrieveNodesFromDataString. Since the buffer gets overwritten, the caller has to hand over a copy, not the original data string. Otherwise the fallback would read a damaged string. The load progress callback is passed the same way as on the existing function. The callers still need a look to wire in this try-then-fall-back order. Tests should pin down three things. The fast path and the old path must give identical nodes on valid files. Legacy escapes and malformed nodes must return false and leave the graph untouched. Those files must then still load, with the same messages as before.